When the disk fills up during a print run, the program does not handle it cleanly. For the CSV table (Prot_HoleNSDaten…) and for Word documents, a full disk should end the run with one clear "Fehler" box that says the disk is full. The run must never report "Fertig", open anything, or leave a partial or half-named file in the temp folder. It must also not be treated as a user cancel. Without this, users may trust or open a cut-off table or document without knowing it is incomplete.

Today the print program writes its CSV table through CSVTABELLE by appending rows straight into the final file. When an append fails, it shows generic boxes: "Kann nicht in die Protokolldatei schreiben !", probably together with a second system box. Neither box names the real cause. If the disk fills partway through three examinees, the table stays on disk cut off at its final name. The run probably goes on to "Fertig" and opens it. The Word path saves the document into the Temp folder, and a failed save there probably also gives no useful reason. I still need to check how it ends today.

The root cause is that the file gets its final name before its content is complete, and the write failure carries no explanation. My plan is to have CSVTABELLE write to a file beside its final name and give it that name only in a closing step, abschliessen. Any failure then produces one box with the base message, "\r\n", and the cause, such as "Die Datei … kann nicht geschrieben werden (der Datenträger ist voll)." The result and ODAV exports get the same treatment through a shared output-file helper, so all three report a full disk the same way.

The code also suggests a simpler fix: check every append and delete the file on error. I am not taking it. The cut file would still exist under its real name for a while, and it would be easy to miss a cleanup path. With the closing step, a failed run leaves no cut file under the final name, only a side file to remove. The cost is that callers must call abschliessen before the file counts as written. The "_2" and "_3" names for runs in the same second must still treat a pending, not-yet-named file as taken, and I want a test for the third run.

Some edge cases need care. The Word test fills the disk from the very first byte, while the CSV test allows 300 bytes so the heading and part of the rows get through. Both cases must leave no table or document in the folder, including hidden side files, which is why the checks use QDir::Hidden. GLABBRUCH must stay false, because this is a failure and not a cancel. The CSV run should show exactly one box. The Word run can show several, but the last must be "Fehler". It must start with "Der Druckvorgang ist fehlgeschlagen: das Dokument konnte nicht gespeichert werden.\r\nDie Datei " and end with "konnte nicht gespeichert werden: der Datenträger ist voll."

Several other places have to change too. Existing CsvDatei tests need abschliessen calls before they read the bytes back. The failure test changes from two boxes to one box with its cause. The place-taken case now fails at naming time instead of at append time. The print program's CSV and Word paths must stop before "Fertig" and before opening anything whenever the write or naming step fails.

The new tests run inside a test::FullDiskAfter scope, which limits how many bytes can be written. They should check that "Fertig" never appears, and check the caption and text of the error box. They should also check that nothing was opened, that no Prot_HoleNSDaten* file (or nothing at all in Temp, for Word) remains, and that GLABBRUCH is still false.